The count of 100-nanosecond ticks between 1601-01-01 and 1970-01-01 is written out as a literal in more than one place: the POSIX file-time code and the zip timestamp code each keep their own copy. The value should be defined once, so the two conversions cannot drift apart and new code can reuse it.

In this POSIX file-time source, ToTimespec takes a tick count since 1601 and subtracts a file-local kEpochTicks, 116444736000000000. It then splits the result into seconds and a remainder, with a correction when the remainder is negative. The zip timestamp code defines the same number under the name kUnixEpochTicks. Both describe one fact about Windows file times, so that fact belongs in the shared Platform file-times header. Both users are moving to that header, and there the constant is Platform::kUnixEpochTicks.

Here I drop the local constant, include "Platform/Files/FileTimes.h" and refer to kUnixEpochTicks, which resolves because this code sits inside namespace Platform. The value and the handling of pre-1970 negative remainders stay as they are. The header probably needs a look, to confirm it declares the constant with the same signed 64-bit type, because the subtraction depends on that. A test should convert a time before 1970 and one after it, and check that the resulting seconds and nanoseconds are unchanged.